Downbeats are always placed on every fourth final beat, so songs in triple time, such as waltzes with an oom-pah-pah feel, get bars of four that drift across the real bars. The finish step should tell from the accents on the beats whether a bar holds three or four beats and mark downbeats to match. It should keep bars of four when the evidence is thin, and it should not mistake a kick-and-snare backbeat for triple time.

Today `_RefineDownbeats` clears the first dbsize recorded downbeats and takes beats[0], beats[4], beats[8] and so on. The stride of four is fixed. The bar phases scored while tracking are not used because they favour the backbeat. I want to keep the downbeats starting at the first beat. What changes is that the stride comes from a meter decision. So `_RefineDownbeats` gets a beatsPerBar argument that defaults to 4, so existing callers and tests keep working. Any value other than 3 is treated as 4.

The decision goes in a new `_BeatsPerBar`. It reads the onset-peak train on the final beats and takes as each beat's accent the strongest peak within 6 % of an interval of that beat. This lets a peak a frame late still count, while peaks that fall between beats are ignored. It then compares mean-removed autocorrelations of the accents at lags 3 and 6 against lags 4 and 8. It picks three only when the first sum wins by more than 0.1. That margin matters: an even pulse or a kick-snare alternation correlates at every even lag, so it must not fall into three. It returns 4 for fewer than 24 beats, for no accents, or for a null train. The comments in both headers need to say "third or fourth". Tests should pin the third-beat stride in `_RefineDownbeats`. They should also cover oom-pah-pah on time, a frame late, and with a quiet third beat, then accented-first-of-four, backbeat, a cut last bar, even beats, 23 beats, and peaks only between beats. beattracker_finalize still has to be wired to pass the peak train and call the new function.